The trailing comments on the private members of this block-pool class don't line up: the comment on m_dwPerBlock sits one column to the right of the others. The file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

Right now the comments on m_pBlocks, m_dwElemSize, m_dwStride and m_pFree all start in one column. The comment on m_dwPerBlock starts one column further right, because its declaration is one character longer. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run, so it flags this block. The same drift probably exists elsewhere in the project: other headers have misaligned comment runs, and some source files have over-long lines and one-line function bodies that the formatter rewrites. I am treating this file as one part of that wider pass.

I pad the four shorter lines out to the m_dwPerBlock column. Shortening m_dwPerBlock's line instead would fight the formatter, and a hand-picked column would drift again. Only whitespace changes. Member order, types, default initializers and the m_mutex guarding notes stay the same, which matters because declaration order fixes both initialization order and layout. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file.